After a valid detection, the LED-control configuration sends extra commands that set PWM0DUTY and PWM2DUTY to 100, holding the LED-control lines on. That behaviour is no longer wanted. After detection, the command stream should stop at the controller setup and chip-specific lines, whether or not LED control is present.

Right now the detection test takes everything after the first 27 controller-setup commands plus the chip lines as a tail. It expects that tail to be the two PWM duty-100 commands when the ledControl row is true, and empty otherwise. The production side probably appends those two "set PWM0DUTY=100" / "set PWM2DUTY=100" writes after a valid detection. I am dropping that step in the detection code, so the test has to stop expecting it.

Rather than keep a tail comparison against an empty list, I'll assert that the command count equals 27 plus the chip lines. That pins down that nothing at all trails the setup, for every row. The LedControlDuties constant becomes unused, so it goes; its leading comment then dangles and probably should go too. I still fetch ledControl, since the data table defines it. It may matter elsewhere or deserve removal later, which needs a look at the rest of the test.